A truncated JPEG loads without any error today, and the missing part of the picture shows up as grey. A file that ends early is damaged, so loading it should fail with the reader's usual error, not return a partly grey image.

Today the JPEG reader installs an error manager whose error_exit is ErrorExit and whose output_message is Silent. It leaves emit_message at the library default. That means warnings are counted, the first is handed to output_message (Silent), and none of them stop the decode. When the data ends before the image does, libjpeg raises the JWRN_JPEG_EOF warning, pads the rest, and goes on. So a short file gives a picture whose lower part is grey, and nothing tells the caller.

I plan to hook emit_message. For a warning (level below 0) whose msg_code is JWRN_JPEG_EOF, I route into ErrorExit so the failure goes through the same path as any fatal error. Every other warning and every trace message is still ignored. I don't want to fail on all warnings, because many files that load fine today carry harmless ones. That code lives in jerror.h, so I need to include it. A test should cut a valid JPEG short partway through the scan data and expect the load to fail. The same file whole must still load.